The crash test for a killed writer still builds its verification SELECT by hand as a plain string. Connection now takes typed SQL instead, so the test no longer compiles. It should check integrity and read back the stored rows the same way the other tests do.

Right now killedWriterLosesNothing opens the file read-write, compares the integrity_check pragma to "ok", and then builds its own column list. It quotes each name from logfile::columnNames() through quoteIdentifier and formats a QString SELECT over Transmission in rowid order. Connection::scalar and rows now take an Sql value rather than a QString, so that hand-built query no longer fits. The column-list logic is also an exact copy of what testsupport::readRows already does. readRows has been moved to Sql and Identifier.

The simplest fix is to drop the copy and call testsupport::readRows(path) directly. I could instead rebuild the query with Sql::join, but that would keep two copies of the column list that could drift apart. The pragma call can pass a literal that becomes an Sql. One difference matters. readRows opens its own read-only connection while c is still open, and it returns an empty result on any failure. So the ok check goes away, and an unreadable table would show up as a row-count failure instead. The assertion that the count equals returned or returned + 1 stays the same.